In TMainForm::BuildImageButtons, the local table that drives the creation of the image buttons and their hidden "_Ref" twins is a struct called Spec, the array is specs, and the loop variable is spec. These names say nothing about what the rows describe. Each row pairs a button with its twin, a name, a glyph drawn as its picture, and a left position. The code should read clearly as a list of buttons with their pictures. Behaviour must stay exactly the same, because this is a naming cleanup only.

BuildImageButtons walks a fixed table of seven rows. For each one it makes a hidden twin named after the button plus "_Ref" and gives it the glyph drawn at 32 pixels. It then makes the visible button at the row's left position, y 24, 32 by 32, hides it, and turns hints on. The logic is fine. The problem is the names: "Spec" and "specs" are generic, and the loop reads "spec.button" and "spec.twin", which hides that each row is a button together with the picture its twin carries.

I am renaming the struct to ButtonPicture, the array to buttons, and the loop variable to entry. The struct is local to the function, so nothing outside it can refer to those names and no other code needs to change. I considered moving the table out of the function, or folding the twin creation into a helper, but either would change more than the naming and is not needed here. The field names stay as they are, and so do the order of rows, the "_Ref" suffix, the bounds, the glyph size and the hint calls after the loop.

No test should need to change, because behaviour is the same. Any existing check that the buttons and their "_Ref" twins exist with the expected names, positions and hidden state should keep passing. It is worth confirming that the new loop variable name does not shadow anything else in the function.